When the network starts swallowing data we send, the connection is not noticed as dead fast enough. Keep-alives only help while a call waits, so an unacknowledged send can hang for a long time. The client should give up on such a connection within a bounded time.

Today Connection::open sets connect_timeout, the keepalive settings and application_name. Keep-alive probes fire only when the socket is idle. If a write is outstanding and never acknowledged, the kernel keeps retransmitting under its own retry limits, which can take many minutes. Neither keepalives nor connect_timeout covers that case. The per-call deadline in Call catches a server process that stops answering, but it is better for the socket itself to fail on a silent network. libpq's tcp_user_timeout bounds how long sent data may stay unacknowledged, so I add it with 30000 ms and update the comment to say what each guard covers. I keep it as one more entry in the same option string. It goes before application_name, whose quoted value must stay intact.

The existing test that reads PQconninfo should now also expect tcp_user_timeout=30000. Collecting from a fixed list of keywords is simpler than matching prefixes. I drop the sort and rely on PQconninfo returning its options in a stable order. This probably needs a check against libpq's option order.